Snapshots of the editor with the preset browser open come out differently depending on how fast they are taken. The browser's fade-in and the hover fade on the preset bar buttons may still be mid-transition. Tests need a way to bring these to their final state so the pictures are deterministic.

EditorProbe already lets tests open and close the preset browser and reach its CallOutBox through presetBrowserBox(). But the box fades in through the Desktop animator. The previous, display and next preset buttons also fade their hover state over time. A screenshot taken right after opening therefore captures whatever alpha the animations have reached, so the image depends on timing. I want one probe call that forces both to their end state. For the box, I cancel its animation on the Desktop animator and ask it to move to its final position. When no browser is open, presetBrowserBox() returns null and that step is simply skipped.

For the buttons, I step their hover with advanceHover, passing a time taken from getMillisecondCounter() plus 1000 ms. I am assuming that is well beyond the fade length, which still needs checking. This way no test has to sleep. advanceHover probably has to exist on the button class and be reachable from the probe. The tests that grab images should then call this method before capturing.